When two stations add a new container to a PostgreSQL store at the same moment, both can be given the same container number. The unique index then refuses one of the inserts, and that station's add fails. Each concurrent add should get its own number and succeed.

In InsertVolume, when newContainer is set, the code calls NextContainerNumber inside the write transaction. The comment there claims this keeps two stations from taking one number. That holds for the embedded store, where writes are probably serialized. On PostgreSQL, two transactions can read the same maximum at the same time and pick the same next number. The unique index then rejects the second insert, and the station gets an error instead of a number.

I want to serialize only the allocation. A transaction-scoped advisory lock, pg_advisory_xact_lock with a fixed key, taken right before NextContainerNumber, does this. It is released at commit or rollback, so no unlock path can be missed, and ordinary reads and writes to volumes are not blocked. Locking the whole table would be heavier, and retrying on a unique violation would complicate the error codes. The lock applies only when m_backend is PostgreSQL, and if taking it fails I return Run's failure code. A test should start two concurrent adds of new containers on PostgreSQL and check that both succeed with distinct numbers.